Drawing an entry from a file full of dead offsets has to stay cheap. Behind a long run of 0x1A, or among thousands of dead stretches of one length, a print should still pick the same entry that plain redrawing picks, and read at most about twice the file. The knowledge of how the generator jumps several steps at once should live in one shared place, not inside the seed walk alone.

Today walk_cycle builds its eight factor and term pairs by itself. It steps one and zero through generator_step and stores one - zero and zero after each step. Because the step is affine, j steps from x equal x * factor + term. Entry drawing probably needs the same jumps to cross dead stretches without stepping once per offset. So I want leap_factor(n) and leap_term(n) in a shared header, and I am renaming draw.h to draw_rule.h to hold them next to the draw rules. Copying the one/zero trick into a second place would let the two drift apart. The off-by-one needs care: the old loop stepped before it stored, so slot j held the values for j + 1 steps. The new calls must pass j + 1, which covers leaps of one to eight steps, and arithmetic still wraps in uint32_t.

Every file that included draw.h must switch to draw_rule.h. The tests should pin several things. A file of a 64 MiB run of 0x1A before one entry must print that entry. dead_stretches(5000) with seeds 2, 17 and 34 must print the expected numbered entries, and each failed draw must stay within the read bound. dead_stretches(5) must print what plain redrawing prints for every seed tried.